When writing an output file through CMoStream fails to open, write, sync or close, callers learn only that it failed, not why. Users get no system reason such as a full disk or a permission problem. The stream should keep the reason for its first failure so callers can report it.

Today CMoStream records failure only as the boolean failed_. Open returns whether fopen gave a file. Sync sets failed_ when fflush or fsync fails, and Write sets it on a short fwrite. Close returns false when fclose fails, but it never sets failed_. Callers can see that something went wrong but not errno. I'll keep the first errno in a new error_ member and expose it through an accessor. I'll route the write, Sync and Close failure paths through one private helper that sets failed_ and records the error only if none is stored yet. The first error is usually the real cause, since later failures tend to follow from it.

Open has to reset error_ together with failed_. On success it sets 0, and on failure it sets errno. The implementation file then needs cerrno. There are edge cases. A short fwrite may leave errno unset, so the stored value could be 0 even though failed_ is true. Closing or syncing a stream that is not open returns false early and records nothing, which is probably right. A test should check that the error is 0 after a good open, that a failed Open keeps errno, that the first failure wins over later ones, and that a failed fclose now makes Close report a nonzero error. Callers that print failures can then add the system message. The reader side is also gaining an error argument for ReadFailureText.